When a kept-alive connection dies before the server answers, libcurl quietly sends the same request again on a new connection. For a signed gateway request such as logging in, paying or withdrawing, the server may then act on it twice while the user sees a single action. A signed request should never be repeated behind the app's back. If its connection drops, the failure should reach the caller as an error, and the next request should still go through normally. The client transport tests should prove this against the sandbox gateway.

Today the client's HTTP path probably reuses kept connections for every gateway call. libcurl's own behaviour is the issue: if a reused connection turns out to be dead before any answer arrives, it re-sends the request without telling the caller. For an idempotent list fetch that is harmless. For a signed request it means the sandbox, or a real server, may receive and act on the same login or payment twice.

I'll treat only signed requests differently: they never ride a kept connection, so a connection that dies on them is a failure reported through the call's error path, never a silent retry. Dropping reuse for all calls would be simpler, but the list calls (the home list, for instance) gain from kept connections, and the benchmark comparing client round trips to bare curl aims to keep that overhead small. The exact place to make this choice, in GatewayCall or in the HTTP client beneath it, still needs a look. I'll make sure the signed flag reaches the transport.

The test has to set up the dangerous case exactly. It makes two answered signed logins so that a kept connection exists. It then tells the sandbox to drop the next login with TestSwitch::drop().forNext(1). The third login must come back through the GatewayError callback. The gateway's received() log, filtered to services::login, must show exactly three logins, not four, which is what proves nothing was resent. A fourth login must succeed, so the failure does not poison later calls. Each call runs the main run loop until one of its callbacks fires, with a bounded wait, and uses the sandbox business id, a sample phone and its password. The test needs GatewayCall and Services included, plus <algorithm> for count_if.